Reading a file's state works only by path, resolved from the current directory. The copy code is moving to naming files inside an open folder descriptor, and it needs the same file and path state readings relative to such a folder. A path-based lookup could land on a different file if the path changes meanwhile.

Today ReadFileState and StateOf take only a path and call statx with AT_FDCWD, so every lookup starts again from the current directory. The copy code is changing so that each step names a file as a name inside a folder descriptor the caller keeps open, and it needs state readings anchored the same way. I am adding "At" forms to this header that take a dir descriptor and a name. The existing path forms stay and become thin wrappers that pass AT_FDCWD, so their callers see no change. The semantics must match exactly. ReadFileStateAt treats ENOENT, ENOTDIR and ELOOP as "no file" and any other error as an error. StateOfAt still checks the entry without following links and then the target, and reads a dangling link as the link itself.

I considered having callers build a path from the folder and the name. That would reopen the very window between check and use that the copy code is trying to close. Tests should cover both forms. With AT_FDCWD, results should match the path form. With a real folder descriptor, a relative name should resolve inside that folder even when the current directory holds a different file of the same name. Dangling links and missing names should give an absent result rather than an error.